Every start of the application reads every row of the list and runs the Contacts sync, even when nothing the list depends on has changed since the last run. The "already up to date" skip only lives in memory, never applies when a sync is requested, and only kicks in after an update that changed nothing. On a large list this makes start-up slow for no reason. A start whose inputs (day, time zone, settings, alert switches, stores, address books) match those of the last completed update should read nothing. A start after any of them changed must still update. A sync the user asks for must always run in full.

Right now `updateDatabase` builds an `UpdateInputs` from the day, the zone name, the settings, the alert-switch defaults and each store's change count. It skips the update only when the sync flag is off, the context has no changes and the inputs equal the ones kept in the book's `Attachment`. That memory is set only when an update ends with nothing to change and nothing moved under it. It sits in the attachment, so it dies with the process. The start-up update always carries the Contacts sync, so it can never be skipped. Each start therefore pays for `loadAllRows` and a full sync.

To fix that, the mark has to outlive the process and has to cover the sync too. I am moving the comparison into a persisted mark, `UpdateMark`, with `current`, `stored`, `store` and `clear`. I am dropping `UpdateInputs` and the mutex-guarded `upToDate` from `Attachment`. For the sync, the mark needs a Contacts part: the address books as read plus the entry count of the book's contacts map. With that, `isCoveredBy(mark, sync)` can judge whether a syncing update would change anything. When it skips, it still clears the automatic-sync flag, as a real sync would.

I also want the mark set after an update that did change and save something, not only after a no-op. Otherwise the first start after any edit would leave the list unmarked until yet another run. So the update logic becomes a helper, `runUpdate`, that returns the inputs it brought the list up to date for. `saveUpdate` then records which stores had changes before saving. After the save, it accepts the mark only if the fresh state `followsOwnSave` of those inputs, meaning nothing but this save was written in between. In the nothing-to-save case, `runUpdate` stores the mark itself, with an empty written set. I considered marking before the save, but then store change counts would never match on the next start.

Edge cases need care. If the address books change while the sync runs, the inputs are dropped and the list stays unmarked, because that change will ask for another sync. A context that already has changes never skips. `UpdateMark::current` can answer nothing, and then nothing is marked. The mark always takes the stores' counts after the save, never the ones read before it.

Other code has to follow. The background operation uses `runUpdate` and `saveUpdate` instead of a bare `saveContextIfChanged`. The public `updateDatabase` just runs the update and discards the inputs, so its callers mark only when the update changed nothing. A manual `syncAddressBook` in the book must clear the mark before it runs, because a sync the user asks for should run whole even when the mark would cover it. I still need to check the other callers of `updateDatabase` to see whether any of them should mark.

The test should model successive application starts, each with a fresh book and the start-up update. The first start syncs. A second start with nothing changed reads zero rows from the local store and does not sync. A start after changing the day, the zone, a setting or the address books runs the whole update again, and the change reaches the list, for example a contact's birthday.